The window can now be shown in English as well as Vietnamese. The English strings come from a translation file in the translations folder. Nothing checks that file against the Vietnamese texts of the window. A message can be left empty or marked unfinished, and a new Vietnamese text can be added to the window's text header without ever reaching the file. Either way the English window quietly falls back to Vietnamese. The text tests should catch this. Every message should be translated and finished, free of Vietnamese, and keep its placeholders. Every Vietnamese window text should have a message.

The text tests already scan source files with `literals_of`. They skip a known set of non-texts through `not_shown()` and `is_font_sample`, and they have helpers for `has_vietnamese` and `placeholders`. With English added, the window's texts are translated through a Qt .ts file, and the startup probably picks the language from config.json before anything is shown. No test ties the .ts file to `kWindowTexts`. That gap is the cause: the two can drift apart without anything failing.

I'll add one test, `WindowTranslationIsComplete`. It reads `splicora_en.ts` from `SPLICORA_SOURCE_DIR` and walks each `<message>` block. It takes the source and translation, unescaping XML entities with a small `xml_text` helper. The helper replaces `&amp;` last so that an escaped entity is not decoded twice. For each message the test checks four things. The `<translation` tag carries no `type=` attribute, since Qt marks unfinished or obsolete entries that way. The translation is not empty. It holds no Vietnamese. Its placeholders match the source. I parse by string search rather than pulling in an XML reader. The .ts format from lupdate is regular, and the other tests already work on raw text the same way. I considered running lupdate in the test, but that ties the suite to Qt tools at test time. Reading the committed file is enough.

The reverse direction matters just as much. Every Vietnamese literal in `kWindowTexts` must appear as a source in the .ts. A few texts are deliberately bilingual, though: the language menu label "Ngôn ngữ / Language", the entry "Tiếng Việt", and the restart question containing "Restart Splicora now?". These must read the same in both languages, so a user stuck in the wrong one can still find the way back. They should not be translated, so they need an exemption. That exemption is `is_bilingual`, scoped to the window texts file. I match the restart question by substring because its full text mixes both languages and may be reworded.

For edge cases, a message missing `<translation` should fail with the source named rather than misparse. A missing `</message>` must stop the test with an assertion. An empty or missing file must fail at once instead of passing vacuously. To guard against a truncated file, I also require more than 100 messages. That bound is a rough floor, not an exact count.

What the test pins down is the contract itself. Every .ts message is finished, non-empty and Vietnamese-free, with placeholders preserved. Every non-bilingual Vietnamese window text is covered. Each failure on a message or a window text names the offending source text, so a maintainer can fix it directly. The translation file, and the language setup called at startup, still need a look to confirm the file sits where the test reads it.